While a resize is running, the window still takes input it should not. Return or Space on 「終了」 can end the program, and Ctrl+V or a drop can swap the picture mid-run. Only Escape and the close box should work until the run ends. A stopped run should say it was stopped instead of quietly restoring the old text. When a smaller size is offered, the question should say why: the target was missed, or it was met only past the quality floor. A declined miss must not read as success. After the question, focus should return to 「リサイズ実行」. A rerun at the offered size should update the percentage and the slider too.

Today onResize moves focus to the vsElastic4 panel only if vsE_Run already has it, then disables vsE_Run. If the user tabbed to 「終了」, or clicks it during a run, Return, Space or the click reach it, and the program closes mid-run. Ctrl+V and drag-and-drop onto LEAD1 also stay live, so the picture can change under a running job. The job already got its request, but the window would then show a picture the output file doesn't match. On cancel, onJobFinished puts back m_resultBeforeRun, so the result area looks as if nothing happened.

I could disable widgets one by one, or the whole window. Disabling the window would also kill Escape, and Escape is how a run is cancelled. Picking widgets one by one misses shortcuts, paste and drops. So I'll always move focus to vsElastic4 when a run starts, and install an application-wide event filter for the length of the run. The filter lets Escape and the window's close through and swallows key presses, mouse presses and drag-enter events aimed at the window. endRun probably has to remove the filter again, and I still need to check that every path out of a run reaches it. Those paths are finishing, cancelling, failing, and the early returns before the job starts. The filter is only installed just before m_job.start, so the two early returns for the replace-source and overwrite questions are outside it. They just need vsE_Run->setFocus() after setBusy(false), because the message box gives focus back wherever it likes.

For the result text, a TargetSize run computes how far bytesWritten is over targetBytes. If it is over, Label_result gets kOverTargetBy after the usual resultText. The smaller-size question then starts with kMissedBy (target and excess) or kMetPastFloor (the factor used), then kShrinkOffer. After the question, focus goes to vsE_Run whatever the answer. On はい, a new showOfferedSize helper sets width and height. It should also set Textritu and HScroll1 so they agree with the new size. The slider can't go below its minimum, so it gets the larger of the percentage and that minimum.

Edge cases: two Returns in a row on 「終了」, since one might slip through as the filter starts. A click as well as keys. A drop that must be refused at drag-enter, not just ignored at drop time. After the run the window must still exist and be visible. The output must come from the picture the run started with, not the clipboard image.

Tests: a new noInputDuringARun uses a 3000×2000 picture and a 300 KB target, so the run lasts long enough. It fires the keys and the click at 「終了」, checks that a drag-enter on LEAD1 is not accepted, and waits. Then it checks the window is still shown, big.jpg is 3000×2000, TextYoko still says 3000, focus is on vsE_Run and no messages came up. escapeCancelsTheRun now expects kRunStopped. smallerSizeOffered becomes data-driven with a 6 KB and a 1 KB target: "met past the floor" and "missed".

Its askYesNoDefaultNo stub first moves focus to Dir1, like a real box might. The test checks that the question's first line matches kMissedBy or kMetPastFloor. The factor is read back from Label_Q. It also checks Label_result's suffix and that focus is back on vsE_Run. After はい it checks Textritu, the slider, the smaller file staying within the target, and focus again.